When the page list cannot be read in full at start-up, or holds more pages than the table takes, the exit write overwrites it with only what the table has. Unreadable lines and the pages past the table's fifty are silently lost. The file should survive: left untouched when it was not read whole, and written back with the extra pages kept after the table's. The user should be told at start.

Today RestorePageList checks that the file exists, then runs ReadPageList inside TrapErrors. The only outcome is a thrown error or success. QueryUnload then always calls WritePageList with whatever sits in state_.Docs. A partial read, a failed read, or a list longer than the table therefore all end with the file rewritten from the table alone, and the remainder is gone. I want ReadPageList to report what it met in an out-parameter instead of throwing: whether unreadable lines exist and which lines fell past the fifty pages. RestorePageList keeps that in a new PageListState on AppState, holding keepFile and leftOut. It still shows the file list when anything was listed, and it informs the user with an exclamation message when the read was not clean. I use QFileInfo::exists for the existence check.

At exit, a list not read whole is skipped entirely rather than merged, because I cannot rebuild lines I could not parse. Otherwise leftOut is passed to WritePageList to follow the table's pages. ClearAllPages deletes the file, so it must also reset PageListState, or the extras would come back at exit. Tests should pin these cases. A list with a bad line stays byte-identical after exit. An over-long list keeps its tail after the table's pages. Clearing all pages drops both. The start-up message appears only for an imperfect read.